The overview test that double-clicks the "การมารับบริการ" row breaks once the overview grid stops being a QTableWidget named "overviewGrid". It should instead reach the overview's row data and the on-screen position of a cell through whatever the overview now exposes. It must still check that opening the window from the overview reads its days exactly once.

Right now the test fetches the grid with child<QTableWidget>(overview, "overviewGrid"). It scans rows for the title "การมารับบริการ", scrolls that item into view, and takes its visualItemRect. It then double-clicks at the viewport point mapped into the main window. The overview no longer presents its rows through a QTableWidget; they probably sit in a QStandardItemModel behind some other view. So the lookup probably returns null, and scrollToItem and visualItemRect have nothing to work on. I'm switching the test to the overview_columns helpers. table(overview) gives back the QStandardItemModel, and since item(r, Title) and rowCount() exist on the model too, the row search stays as it is. cellIn(overview, row, Title, w) gives a point in w's coordinates. I'd rather use these helpers than dig into the view's internals from the test, because the test then relies only on what the overview offers.

I'm adding an ASSERT_NE on the model so a missing model fails clearly instead of crashing. I'm also putting a single click before the double-click. With a custom view, the first press probably has to focus or select the cell before the double-click is seen as activation. The single click must not start a select on its own, or the count check fails. The check itself stays the same: selectsRun() must go up by exactly 1.